Several GUI test files each carry their own copy of a helper that flattens the results tree into indented text, and some carry another that turns the file list into text. The copies have drifted apart. Each one handles the scan-dated "QVK_Miscellaneous" row in its own way: one clears the date and time after the fact, another puts a placeholder in those cells. I want one shared version of these helpers in the GUI test support code, used by every test. That way listings are built and compared the same way everywhere, and a fix only has to be made once.

This logical-drive test defines TreeTexts and ListTexts locally. TreeTexts walks the QTreeWidget in pre-order and prefixes each item with one tab per ancestor. ListTexts joins every column except the tree item column, 7, with '|'. finishScan then goes back over the combined listing. For any row whose first cell is "QVK_Miscellaneous" and which has more than four cells, it clears cells 3 and 4, because that folder's date and time come from the scan and would make two scans differ. Another test file has its own ListTexts that replaces those same columns with "(scan time)" while it builds the row. A third test file has only a TreeTexts copy. The duplicates are the cause of the drift.

I'll move both helpers into the gui_test namespace in the shared support source, and declare them in its header. The header needs QStringList, app/file_list_model.h and a forward declaration of QTreeWidget. The source needs the QTreeWidget and QTreeWidgetItemIterator includes. For the miscellaneous row I'm keeping the "(scan time)" placeholder variant, not the after-the-fact clearing in finishScan. It checks column 0 from the model directly instead of re-splitting joined strings. That avoids any trouble if a cell ever contains '|'. It also needs no cells.size() > 4 guard, since the date and time columns are read directly when the row is built. Each test then pulls the helpers in with using declarations, and finishScan reduces to the tree texts, a "--" separator and the list texts.

One consequence is that this test's expected listings change. The miscellaneous row now reads "(scan time)" in the date and time cells instead of leaving them empty. Any hard-coded expectations, and anything derived from finishScan such as the Rebased helper, probably need a look so they match. The tests should still pin down that two scans of the same image produce identical listings, and that tree indentation and column exclusion are unchanged.